Today a field can only be written as a Variant. There is no way to assign text, an integer, a float or a date and have it converted to the field's type. Reads, by contrast, already parse text such as "12.5" or a short-format date. Fields also cannot be marked read-only or required, and nothing is told when a value changes.

I want typed writes (SetValueAsText, SetValueAsInteger, SetValueAsFloat, SetValueAsDateTime) that convert exactly as the reads do. Empty text should clear a number or date field. Writes should respect read-only fields, and changes should be notified, so that edit and insert work is possible.

The reading code keeps its text handling private in an anonymous namespace. `Trimmed` strips spaces. `ParseDateTime` reads a date in the order of `ShortDateFormat` with the date separator, falling back to month/day/year when the format does not yield three slots, then an optional time of two or three parts. `TStringField::ValueAsFloat` swaps the decimal separator for a dot by hand before `from_chars`, and `TDateTimeField::ValueAsText` builds its "date, then long time if there is one" text inline. The writes that exist are per-type `SetValueAsVariant` overrides in this file. They call `WriteData`, which goes straight to `dataSet_.SetFieldData`.

Text writes have to accept exactly what text reads produce and accept. If I copy the parser into a second place, the two will drift: a separator tweak in one path would break round-trips in the other. So I lift the helpers into a shared field-text header as `TrimBlanks`, `ParseFloatText` and `ParseDateTimeText`, and the readers call them. `ParseFloatText` should keep the current behaviour: trimming, mapping `DecimalSeparator`, rejecting empty text and trailing junk. I also expose `DateTimeText`, so a date-time turned into text outside `TDateTimeField` looks exactly like what `ValueAsText` gives for ftDateTime. The ftDate and ftTime cases stay as they are.

Rather than keep growing this file, I move every write (`SetValueAsVariant` and the new typed setters, plus `WriteData` and `Clear`) into a separate source. This one stays the read side. The header comment now says writes go through `TDataSet::SetFieldData`, which holds the state checks. That is the natural place for read-only refusal and the `OnChange` call, instead of repeating them in each field class. Concrete datasets then implement `InternalSetFieldData`. In the Lum dataset the rename also drops its "not indexed and cannot be modified" check. Whether the base class covers that case for key editing still needs a look; I should not lose it silently.

The existing write behaviour must come across unchanged. A Null clears the field. Smallint and Integer writes check the int16 and int32 ranges and report "%s is not a valid value for field '%s'". Boolean stores -1 or 0. String writes cut to `Size()` characters. Date-time writes split the double into whole days plus `DateDelta` and milliseconds from the fraction's absolute value, store ftTime as milliseconds modulo a day, and store ftDateTime as days times `MsPerDay` plus milliseconds. Negative dates matter on the parse side too: the time is subtracted when the date value is below zero, mirroring `DateTimeFromTimeStamp`.

Some parse edges should carry over as they are. The time part needs at least hour and minute, hours above 23 and minutes or seconds above 59 fail, and anything after the time fails. Invalid dates rejected by `EncodeDate` make the parse return false rather than throw. Empty text on a number or date field clears it instead of raising.

Tests should pin round-trips: `SetValueAsText(ValueAsText())` leaves a date-time unchanged both with and without a time part, and likewise a float using a comma separator. Bad text should raise the same `EConvertError` messages the reads raise. Empty text should produce `IsNull`. Smallint overflow should be refused, string writes truncated, and a read-only field refused. `OnChange` should fire once per successful write in edit, insert or key editing.